Settling an inventory count goes through every counted line one at a time. For each line it reads that product's open batches and its latest purchase price, then writes each batch draw, line update and adjustment row right away. A count with many lines therefore sends many small statements inside one transaction and settles slowly. Settlement should be able to read the batches for all the count's products up front and write the results in a few statements at the end. The FIFO results must stay exactly as they are now.

Right now the batch header offers openBatches for a single product. consumeFifo reads that product's open batches, sorts them with sortFifo and walks them. For each take it issues an UPDATE on product_batches straight away, then records the batch id and the amount taken. The settlement code calls openBatches once per counted line, and consumeFifo only for a line whose N is below B0. The cost comes from those per-line reads and writes, not from the FIFO logic.

My plan is to split consumeFifo into stages rather than duplicate its loop. planFifo takes batches that were already read and returns the takes. Each take gets a new `left` field holding the batch's qty_remaining after the draw, so a caller can write many draws in one statement. consumeFifoFrom runs the plan and then writes the updates, one per take, exactly as now. consumeFifo becomes openBatches plus consumeFifoFrom. It keeps its early return for qty <= 0, so a non-positive draw does not read the batches at all. For the bulk read, openBatchesOf takes the caller's SQL. Its rows are a key followed by the same five batch columns, and it groups them into a map keyed by that key. The key can be a product id or the id of a row that names one, which suits settlement joining through its lines. A shared batchAt helper parses the columns so both readers agree on them.

Edge cases: the caller's SQL has to order each key's rows the way openBatches does, by received_at then id. sortFifo is a stable sort, so ties fall back to that order. The batches must also be read inside the same transaction as the writes, and the header comment needs to say both things. Tests should check that planFifo writes nothing, that each take's `left` equals remaining minus took, and that consumeFifo still produces the same takes, cost and writes as before.